The code doesn't follow one layout style. This header indents with two spaces while the agreed style uses four. Its trailing comment on the `Report` alias also sits one column off from the comment on the next line. The wanted outcome is a file that matches the project-wide formatting, so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must stay exactly as it is.

This header defines the `Report` and `ReportData` aliases and three small builders, `commandReport`, `fillerReport` and `reportOf`. Each function body uses two-space indentation. The trailing comment after the `Report` alias is padded so it ends up one column off from the `ReportData` comment below it. Other parts of the project are moving to four-space indentation and aligned trailing comments. That includes the fake device, the transport tests, the constants header and an include order that sorts `<cstddef>` before `<cstdint>`. So this file is simply out of step. Nothing about its logic is wrong. `fillerReport` still starts at data byte 0 only when `wholeData` is set, and `reportOf` still copies all `kReportDataSize` bytes.

I'm doing this as a whole-project formatting pass rather than hand-editing single lines. That keeps every file consistent in one go, and it avoids mixing style with behaviour. In this file that means re-indenting the three bodies to four spaces and pulling the `Report` comment back one column to line up. No statement, condition or bound changes. The other files get the same treatment, including the wrapped `decodeFirmwareRecord` declaration and the reordered includes. No new test is needed. The existing tests over the fake HID device should build and pass unchanged, and that is the check that nothing but whitespace moved.